The simulator's RTU mode over a real serial device (--serial with --baud, --parity, --slave) has no end-to-end test. Only the pty path is exercised. We want a test that drives the serial path through a null-modem pair, to catch regressions there.

The test helper header offers RunProgram, which runs a program to completion, and SimProcess for the simulator itself. Nothing can keep a second program such as socat alive beside a test. Without that, I can't build a null-modem pair of pseudo-terminals for the simulator to open as a serial device. I'll declare a small owning class that spawns argv and stops the child in its destructor. It is non-copyable, so two objects can never both try to kill and reap the same pid. It also needs a Running check, because a spawn can fail, for example when socat is missing. socat's link paths appear asynchronously, so the test also needs a bounded wait for a path to exist.

In the implementation, the destructor sends SIGTERM and reaps the child with a timeout, so a test that fails early does not leave a stray process behind. The test then starts the simulator on one end with even parity and slave 3, connects libmodbus to the other end, reads the kernel-version register, logs in, and does a write/read round trip.